The message words exchanged with the Vantrel companion ("BootedVtrlFromKstv", "QuitVtrl", "HideVtrl" and so on), and the process and class names, are written as bare string literals in several places. A typo in any one of them silently breaks the conversation with the companion. Each word and name should be spelled once and shared by the sender, the receiver and the bus layer.

Today Shell::Start, QuitSequence and CommandNewBoxDesign pass raw literals to SendToVantrel. SendToVantrel addresses the companion through kCompanionName and kCompanionClass, which are declared in the companion host header next to kOwnClass. The receiving side compares s_Masg against its own literals. ReceiverClass hardcodes "Kestrova"/"Vantrel"/"Kstv"/"Vtrl", and the D-Bus messenger spells "TEXT" and "Vantrel" inline. Nothing ties a sent word to the word the other end checks for, so a misspelling compiles and simply fails at run time.

I'll pull the words and names into one shared exchange header, which the companion host header includes. Then I'll switch every call site to the named constants: the Vantrel class and name replace the companion-specific ones, and the text event id goes through BusText on the bus side. "BootKstv" in s_MasgMenu is really a local state marker, not a bus word, so it gets its own name there with a comment. The header comment on QuitSequence should name the constant too. A test should check that every constant still equals its old literal spelling. It should also check that ReceiverClass still maps both process names to their old classes, so the wire format stays the same.